The tests in the host-callback suite still pass error codes to VorlError and check them as bare numbers, 13, 14 and 2. A reader has to know what each number means, and a test can silently check the wrong thing if a code's value ever moves. The suite should name each code the way a host program does, keep the same checks, and match the other test files, which are making the same move.

Right now the callback tests raise errors with VorlError(13, ...) and check the nested reports against 14 and 2. Other tests show what these numbers mean: 13 is a value that has to be positive, 14 is a square root of a negative number, and 2 is a missing or unknown model handle. The public header probably has named codes for these, VORL_E_NOT_POSITIVE, VORL_E_NEGATIVE_ROOT and VORL_E_NO_MODEL, because the other suites use those names. So I'll use them here too. This file does not get its own constants or a local enum. The assertions should check the library's own names, so that a change to a value shows up in one place.

The change is only about names. Each named code should be equal to the number it replaces, so every assertion checks the same thing as before. That includes the handler that calls back into the library, which must still be called once while the log holds exactly three reports in order: the outside one, then the negative-root one, then the no-model one. The two threading tests, the one that removes a handler and the one that sets handlers from two threads, keep their logic and just raise the named code. I need to confirm these names are visible from this file's includes, probably through the public C header. Nothing in the behaviour changes, so no new test is needed. The existing tests should pass unchanged.